Several benchmark programs each redirect HOME and the XDG config, data and cache directories into a temporary scratch directory, and each one does it slightly differently. I want them all to isolate the user's environment the same way. That keeps benchmark runs from touching or reading real user settings, and keeps their results comparable.

Today this benchmark's main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the scratch path plus the variable name, and points HOME at the scratch root. It never creates those directories. Some sibling benchmarks use the same loop. Others use a lowercase subdirectory per variable, HOME included, and mkpath each one first. So the layout depends on which binary runs, and the non-creating variant relies on the app creating missing directories itself. I'd rather move this into one shared helper, BenchScratchHome::use, that takes the QTemporaryDir, than patch the loops one by one. That way the next benchmark can't drift again.

The call has to stay where the loop was. That is before QT_QPA_PLATFORM is set and before QApplication or anything that reads QStandardPaths. Otherwise paths may resolve against the real home. Only one caller checks scratch.isValid(), and this file does not. I still need to look at how the helper should behave with an invalid directory. A test should check that after the call, HOME and every XDG variable point inside the scratch directory, those directories exist, and QStandardPaths locations resolve under it.